The recent-files list on the File menu of the equation windows behaves oddly. Reopening a listed file swaps it with the first entry, which scrambles the order of the rest. Each window also keeps its own copy and stores it only when it closes, so two open windows of the same kind disagree, and the window closed last overwrites what the other did. A file reached by a different spelling of its path can be listed twice. The list should be most-recent-first, list each file once, and be shared by all windows of a kind.

Today a repeat in `RecentFilesMenu::add` swaps places with entry one. In the LEQ test, reopening C in "A,B,C,D" gives "C,B,A,D", and the DEQ and OPT windows do the same swap. The list lives in each window's menu object and reaches the store only through an explicit `save()`, which probably runs at close. So a fresh LEQ window still starts from "A,B,C,D" while the other window holds "C,B,A,D". When the older window closes, it writes its own view over whatever was stored since. Entries are compared as typed strings, so "x/../C.kes" and "C.kes" count as different files.

I want one rule for every kind. An opened or saved path moves to the front and the entries that were ahead of it shift down one. Each path is compared in a normalized form, so the same file under another spelling is not added again. The list is stored the moment it changes. Each window reloads the stored list when its File menu is about to show (`show_in_menu`, and `refresh` on `aboutToShow`). Keeping a live merge between window objects is the other option, but the store is already shared and keyed per kind, for example `\files_leq`. Reading it at menu time is simpler and makes a stale window harmless: its close must not write anything that undoes newer entries. When the list shrinks, as it does after reload drops missing files, leftover numbered keys have to go. That needs a `remove` on `SettingsStore` that drops one value, leaves the rest, and is a no-op for a missing key or section.

Edge cases: an empty path changes nothing. A list that is already full drops its last entry. A frozen list still keeps its items once four have been shown. Clicking an entry whose file has gone opens nothing and shows no message. Clicking an entry that exists also moves it to the front. Normalizing probably needs the file to exist, so the unit tests should write real temp files rather than use bare names like "/a.kes".

The tests should pin down several things. The move-to-front order should hold in all three windows. A second spelling should be ignored. A second menu object on the same key should see the list as soon as its menu opens, with the first caption matching `recent_file_caption(1, e)`. In the LEQ case, after the older window closes, keys 1 and 2 should still hold C and E. The store test should check that a removed value vanishes from the saved file and that later writes still land in the right place.